The base-layer unit tests (object, dictionary, array, object id and log tests) are formatted differently from the rest of the codebase. They put opening braces for classes, functions and test bodies at the end of the line, leave access specifiers flush left, collapse short test bodies and loop bodies onto one line, and put two spaces before trailing comments. Reformat these test files to the project's house style so that running the formatter over them changes nothing, and review diffs stay free of layout noise. Test names, assertions and behaviour must stay exactly as they are.

Right now this test file uses K&R-style layout. Each TEST and TEST_F opens its brace on the same line as the macro. RecordingScriptEngine and the ObjectScriptBinding fixture do the same, and their public, protected and private labels sit at column zero. The EngineVersion test is squeezed onto a single line. Trailing comments, such as the note on the m_nScriptID assignment and the closing comment of the anonymous namespace, have two spaces before the slashes. None of this is wrong for the compiler. It just does not match the style the other sources are expected to follow, so any later edit to these tests either drags in unrelated reformatting or leaves the files out of step.

I want the result to be exactly what the formatter would produce, not a hand-tuned approximation. Otherwise the next automatic pass would churn the files again. In practice that means several rules. Opening braces for classes, namespaces-level functions and test macros go on their own line. Access specifiers get a half indent of two spaces inside the four-space class body. Exactly one space goes before a trailing comment. A non-member function body, like the one-line EngineVersion test, is expanded onto separate lines. Short member functions defined inside a class, such as the constructor, TearDown and the many override stubs returning zero or false, stay on one line, because the rule that allows them applies only to inline members. I also leave control statements alone where they already open a brace on the same line. The range-for over steps in the array tests is an example, since brace wrapping there is not part of the style.

I could reformat only the file I am touching. But the sibling test files for the dictionary, array, object ids and log have the same habits, so I am doing them together so the whole test directory is consistent. In those files two further rules show up. Single-statement for and while loops get their body moved to the next line. The CCARRAY_FOREACH macro bodies, which the formatter treats as a block, are expanded with the brace on its own line.

The edge cases are about not changing meaning. Trailing comments must keep their text and stay attached to the same statement; only the spacing before them changes. The static inline vector member, the explicit constructor and the static_cast are untouched. Reflowing the anonymous namespace's closing comment must not touch the namespace itself. Macro-based loops are the only spot where the formatter's guess about structure matters, and expanding the body into a braced block keeps it identical.

Nothing outside the test sources should need to change for this. If the formatter's settings are not yet checked in alongside the code, that probably needs a look so the layout can be reproduced. The production sources may or may not already match; that is a separate question I should check before assuming consistency.

There is no new behaviour to pin down. The check I care about is that every existing test still builds and passes unchanged. That includes the retain-count expectations, the dropped-binding ids recorded by RecordingScriptEngine, the class type id hash values and the exact log output strings. It also includes running the formatter again over these files and seeing no further edits.